The window test and the logic-only test each build the same object graph by hand: a temporary folder, fake dialogs, test settings, a fake clock, the info object with its registry path, the environment folders, the window logic and the commands with a fake stick lister. The two copies already match line for line. Any change to how the program composes these pieces now has to be made twice, and the two suites can drift apart without anyone noticing. I want one shared way for tests to build the program as it really runs. Both suites should keep testing exactly what they test today.

Today the window test's Program struct owns a QTemporaryDir, FakeDialogs, TestSettings, FakeClock, a tInfo with RegPath set, a MainFrmEnvironment pointing at "docs", "work", "program/" and "catalogue/" under the temp folder, the TMainFrmLogic, and MainFrmCommands. The commands get a factory that hands out a FakeStickLister and stores a raw pointer to it in lister. The Composition struct in the logic test repeats every line of that. The duplication is the whole problem: when MainFrmCommands or TMainFrmLogic gain a constructor argument, both tests have to be edited in step.

I plan to move that shared part into a common test base in the fakes folder, and have both structs derive from it. I am choosing inheritance rather than a member object because the test bodies already reach for p.logic, p.commands, p.dir, p.dialogs and p.lister directly. With a base class those names keep working untouched, while a member would mean rewriting every access. The base must not call logic->FormCreate() itself. The window test has to build TMainFrm and MainFrmWiring over the logic before FormCreate runs, so Program calls it at the end of its own constructor. The widget-free Composition just calls it in its one-line constructor.

The Program's stickFolder helper is used only once, so I am dropping it. The one test now makes the folder itself with dir.filePath("stick") and QDir().mkpath, the same way the logic test's chooseStick did. The chooseStick helper is being removed from Composition as well, so its callers there will need a look. The lister pointer still stays null until the commands ask for a stick lister. The test plugs in a stick only after the program is built, and that presumably still holds once the construction moves into the base.

For the test, nothing new needs asserting. The point is that both suites build and pass with their bodies unchanged, with the same environment folders and the same registry path. The stick test should still see the stick plugged in, read after two timer ticks, and chosen from the rebuilt list.